When Keynest is already running and I start it again, for example from the launcher, all I get is a dialog saying it is already running and that I should use the window that is open already. If that window is minimised or buried behind others, I have to go and find it myself. A second start should bring the running window to the front instead, and the dialog should appear only when that cannot be done.

Today InitInstance creates the CSingleInstanceLock on keynest.lock in the data directory. If IsHeldElsewhere reports another copy, it shows an information prompt through m_prompter and refuses to start. The lock only tells the second process that another copy exists. It gives no way to reach that copy. So I need a small channel between the processes. I'll add a CRunningInstance class. The first instance listens on keynest.socket next to the lock, and a second start first tries AskToRaise on that path. If the request goes through, InitInstance returns false quietly. If it fails, for example because the socket is stale or the first copy is still starting up, we fall back to the existing prompt. Keeping the lock as the authority and the socket only as a messenger avoids deciding who is primary from socket state.

In the running instance I'll create the listener after the frame is shown and before OnInitialUpdate. Its RaiseRequested signal goes to RaiseProgramWindows on the frame, with the frame as context so the connection dies with it. The header gets a forward declaration and an m_running member. ExitInstance resets m_running before the frame, so no request can arrive for a destroyed window. A test should start one app in a private HOME and XDG directories, minimise its frame, start a second app, and check that the second InitInstance returns false and the first frame stops being minimised. The environment setup gets pulled into a shared helper for that.